An entry whose key indexes the map it is filed in has to re-file itself whenever its key changes. Today every such entry class does this by hand: it checks the map for a clash, opens a transaction, removes itself, stores the key and adds itself back, and it has to know its container's class to do so. That is easy to get wrong and gets copied into each entry class. I want a key change to go through the collection that holds the entry. A map should refuse a key that another valid entry already holds before anything changes. Rollback and undo should restore both the old key and the entry's place.

The map base has two problems. First, its nested MyGenericInterface forwards size, add, remove, clear, contains, the interface-kind flags, the qualifier type and the key list to the collection. The multimap's generic interface does the same, line for line. The two differ only in genericGet and in which kind flag is true, plus one small thing: the map's genericAdd passes CollisionResolution::REPORT, while the multimap calls its one-argument insert. Second, the header comment tells entry classes to take themselves out of the container and file themselves again around a key change. The test Entry::Impl::setKey shows what that costs. It casts basicContainer() to a concrete Holder, compares the containment feature against specific meta properties, checks map().find(key) for a clash, then does _inverseRemoveThis, stores the key and does _inverseAddThis inside its own transaction.

The shared keyed collection is getting a virtual rekey, reachable from an entry through holding(), so an entry no longer needs to know its container. The base rekey takes the entry out of its node, runs the KeyChange callback and files the entry again under whatever key it has afterward. For a multimap that is all it needs. A map also needs the uniqueness rule, and it has to apply it before anything moves, so that a refused key leaves the entry and the map exactly as they were. So the map overrides rekey. It looks up newKey in m_container, and if the holder found there is a valid entry other than this one, it reports a duplicate key. Otherwise it defers to Base::rekey. I do not put the check after the removal, inside the base, because by then the entry has already left its node and the refusal would need undoing.

The edge cases are in the holder test. A null result means the key is free. A holder whose handle is invalid does not count as a clash, matching "another valid entry". A holder equal to the entry itself is not a clash either, because the entry already sits under that key. The test's setKey returns early when the key has not changed, but rekey should not depend on that.

For the generic interface, I move the shared forwarding into a template, KeyedGenericInterface, parameterised by the generic interface it implements and by the collection. Each MyGenericInterface then becomes a final subclass that inherits the constructor and keeps only its own genericGet, which reaches the collection through collection(). The shared genericAdd probably calls insert with just the entry. To make that one call work for both collections, the map's insert gets CollisionResolution::REPORT as its default mode. That keeps what the map's generic add did before: a colliding entry is refused.

Other work goes with this. The header comment now points entry classes at rekey. The multimap's interface collapses in the same way. The test Entry drops its hand-written re-filing and splits the key store into storeKey, which holds notifyModifying plus the assignment. Holder needs getPropertyValue to hand back its collection as a reference, since holding() finds the collection through the property value. Any other entry classes that re-file by hand still need a look.

Tests should pin down these behaviours:
- In a map, changing a key to one held by another valid entry reports a UniquenessConstraint and leaves both entries and their keys untouched.
- Changing a key to a free key moves the entry to the new key, and find under the old key comes back empty.
- In a multimap, the moved entry comes after the existing entries of its new key.
- Rolling back a transaction, or undoing the change, restores the old key and the entry's position.
- Through the generic interface, add, remove, contains, the kind flags, genericGet and genericKeys behave as they did, and a generic add that collides in a map is still refused.